The Sorvik channel map struct is being reworked. Its two arrays are getting clearer names, and it is picking up helpers for defaults and usage lists. This registry store on the one side still reads and writes the old `mIn`/`mOut` fields, so it will stop compiling once the struct changes.

The registry code needs to follow the renamed fields. The stored keys and values must stay exactly as they are. Settings users already have saved must still load, and defaults must still fill in any missing entries.

The struct's arrays are becoming `mEInputMap` and `mEOutputMap`, each still holding eight `int32_t`. The names spell out that these are the input and output stream maps. The old short names will no longer exist.

In this store, `setSorvikConfigAndMapping` writes the eight `Sorvik_InputMap_%d` and `Sorvik_OutputMap_%d` integers from `record.cMap`. `getSorvikConfigAndMapping` reads them back. When a key is missing, it falls back to `kSorvikDefaultMapEntry` and clears `all`.

The fix is a plain rename at each use, with no change in behaviour. The key strings and the loop bound of eight stay as they are. The fallback and the `all` flag logic are left alone too, so records users already persisted keep loading the same way.

I could add a compatibility alias in the struct, such as accessor functions under the old names. I'd rather not. It would leave two vocabularies for the same data. The other users are few, and they move over at the same time: the second registry implementation, USBDevice::spreadLevels, the ZrDevice map sender, the harness client and several tests.

One line grows long enough that it probably needs wrapping to stay within the formatter's width. There are no new edge cases, because the memory layout is unchanged. That also keeps the raw memcpy of the struct in the scripted reply valid.

The existing store test should still pin down three things. A fresh record gives 255 in every entry. After setting inputs to i and outputs to 7 - i, a set-then-get round trip returns the same values.